Reading a results table from a CSV file currently accepts any path and reads it whole. If the path is a pipe, a device or a folder, or the file is huge, the sweep can hang or exhaust memory. A results table should be refused at once in those cases, and oversized tables should be rejected with a clear error naming the path.

Today ReadCsv opens the path with an ifstream, streams the entire rdbuf into an ostringstream and only then parses it. Nothing checks what kind of file the path names or how large it is. A FIFO can block forever, a device can produce endless bytes, and a directory yields a confusing error or a silent empty read. The only read failures it reports are strerror(errno) on open and "read error" on a bad stream. I would rather not put stat checks and a size guard here, because the project already has ReadWholeFile in io/atomic_file.h. That helper takes a byte cap, and the sibling plan reader is moving to the same include set, so probably it uses it too. The cap comes from kMaxResultsCsvBytes in sim/limits.h, next to the other shared limits such as kMaxSteps and kMaxWorldSide.

The error still has the form "path: why" and ParseCsv is untouched, so callers see the same shape of message. Once nothing in this file uses ifstream or ostringstream, the fstream and sstream includes may be unused; that still needs a look. A test should feed a directory, a FIFO, and a file one byte over the cap, each of which should fail fast with the path in the message. It should also check that a normal table still parses as before.